The benchmarks each build their own "large store" of 1,000 records. The codec benchmark relies on a makeStore and a pngLikePayload from a StoreFixture header. The library benchmark and the large-library test support each hand-roll their own store generator. These copies can drift apart, so the benchmarks may not measure the same data. One shared large-store definition is wanted so every store benchmark runs on identical input.

Right now the codec benchmark's Store builds its value with makeStore() from StoreFixture.h. Its base64 benchmark also uses pngLikePayload for a 30 MB payload. The library benchmark has its own makeStore: 1,000 records, 30 KB random thumbnails behind a PNG signature, and a fixed seed. The large-folder support code builds records through FolderModel with another generator. The header comment quotes "about 42 MB of XML", which only holds for whichever generator produced it. I'm moving all of this into one support/LargeStore module in the kavio::bench namespace, which the library bench and LargeLibrary code will also use. It exposes largeStore() returning the dictionary, noisePng(rng, size), kRecords and writeLargeStore. The codec bench wraps the dictionary with Value::makeDictionary, so it now needs library/plist/Codec.h directly. It should not pick that up through the old fixture.

The size comment changes to "about 40 MB", and the comment now calls this the large store. plistlib_compare.py still reads the XML left at storePath(), so that path behaviour must stay. The base64 case keeps seed 7 and the 30u << 20 size, so its input is produced the same way as before. A check worth keeping is the record count against bench::kRecords in the library bench, so all consumers agree on the count.